The MPI driver should refuse two outputs that resolve to one file even when their paths differ, for example when they sit in one directory seen under two names through a bind mount. In that case it should end with status 1, print the same "is the same file as" error that tarvex-iss prints, and leave the run directory untouched. Today there is no test that covers this case for the MPI build, so it is unchecked whether the MPI build matches tarvex-iss here.

The refused-command-line tests for the MPI program already check that clashing outputs stop the run before anything is written. But they name the clash through the paths themselves. An output that does not exist yet cannot be compared by inode, so the real question is whether the check resolves the parent directory. I want a test where A and B are one directory under two names. Then -o A/r.txt and -O B/r.txt must give the state-occupancy-versus-results error, exit 1, print nothing on stdout, and leave the snapshot unchanged. The serial shared-outputs tests get the same case, so the two programs are held to one message. For MPI I match the error by prefix with rfind at position 0 rather than by equality, because mpirun may add its own text after the rank's error.

The bind mount needs a private mount namespace, so the test has to skip when that is not possible. It calls bindMountUnavailable and passes its reason to GTEST_SKIP. The namespace must wrap the whole mpirun, so that every rank sees the mount. That is why runMpi gains a wrapper argument, a list of words placed before the timeout and mpiexec words. Existing callers probably need a default of an empty wrapper, which should still be checked in the header. The A and B directories must exist before the snapshot is taken, so the snapshot compares only what the run itself does.